The same small text rules are written out again in several places. ASCII case folding appears as loose loops in the text helpers and in the platform and ini code. The "decimal only, no $ or x form" number read is built by hand at each call site, on top of a helper whose name talks about leading blanks instead. Give each rule one shared home so the callers cannot drift apart.

Right now LowerAscii and SjisLower each add 32 to bytes from 'A' to 'Z' inline. SameTextAscii builds two upper-cased copies just to compare them. The platform code keeps its own LowerByte and CharLen, and the ini code keeps its own SameName loop. I'll put one inline LowerAsciiChar in the header and use it everywhere. SameTextAscii becomes a plain byte loop that checks the sizes first and folds each byte, so it allocates nothing. The ini SameName can then just call it, and the wildcard matcher can use SjisCharLen and LowerAsciiChar. Folding a trail byte that looks like a letter is what SameName already did, so the header comment should say so.

TryStrToIntLeadingBlanks only forwarded to TryStrToInt. Two of its three callers each checked for "$xX" first. I'll replace it with TryStrToDecimal, which does that check and then calls TryStrToInt. The title number test and ReadNumber then call it directly, and the integer field parse goes back to plain TryStrToInt, because that one never wanted the hex check. Tests should pin down that "x1", "$10" and "0x1" fail, while " 12" and "12" still read as 12. SameTextAscii should treat "Ab" and "aB" as equal and reject strings of different lengths.